The module tests and the SDTS fixture and reader sources they use no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and the includes in the modules test are out of order: the `sdts/run` headers sit before the `sdts/modules` ones. As a result, a formatter check over these files flags them, and later real edits pick up unrelated whitespace noise. These files should be brought into line with the formatter output. Nothing about what the code or the tests do should change, and every existing test should keep passing unchanged.

The modules test file builds small SDTS transfers with the fixture and checks what the catalog, IDEN, IREF and decimal-text readers return. Functionally it is fine. Its layout, though, was written for a wider line than the formatter now allows. Assertions such as the `std::tie` comparison on the IDEN catalog record, the `EXPECT_EQ` over `SDTSFileName` parts, and the `cross.builder.field(...)` call all run well past where the rest of the project wraps, probably around 100 columns. The include block also lists `sdts/run/progress_dialog.h` and `sdts/run/run_state.h` ahead of the `sdts/modules` headers, which is not the sorted order the formatter produces.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. Hand-wrapping would bring back the same drift the next time someone runs the tool. So I run the formatter over this file and over the files it depends on: the fixture's `SdtsTransfer` methods (`iden`, `iref`, `cats`, `quality`, `stat`, `module_path`, `write`) and the catalog and IDEN readers with their `RecordField` tables. Then I accept its output wholesale. Re-wrapping only the test file would leave those other files failing the same check. That is why they move together.

Some of the results look odd, and I should not "fix" them by hand. The initializer list in `DecimalValue.ReadsAsAtolDoes` becomes one string per line. That is how the formatter handles a braced list it cannot bin-pack into the range-for header. It is long, but it is stable. In the IDEN reader, the `kIdenFields` table goes one entry per line. `kConformanceFields` and `kCatsFields` instead get column-aligned rows. Trailing `<< path` and `<< spec.format` stream messages drop onto their own lines. The lambda passed to `SDTS_Read_Records` is re-indented relative to the call rather than the open parenthesis. None of this changes tokens.

What I do need to check is that nothing semantic moves. Reordering includes is only harmless if those headers do not depend on being included in a particular order. The `sdts/modules` headers now come first, so if one of them silently relied on something from `run_state.h`, the build will tell me, and that header needs its own include. I also confirm that no string literal was split or joined. The decimal-text inputs, such as `" + 4"`, `" \t 9"` and `"     1"`, are exactly the whitespace edge cases that test exists for. The fixture's literal "FIPS 173-1 TOPOLOGICAL VECTOR PROFILE" and the format controls like "(A,I,4A," + numbers + ",2R)" must come through byte-for-byte, or the generated DDF files change. The designated initializers in the `IrefSpec` loop keep their field order, which they must for C++20 designated-init rules anyway.

Beyond the files the formatter touches, nothing else needs to change. I am not renaming anything, not altering any expected value, and not adding or removing a test case. If the formatter configuration itself is what tightened, it is probably part of the same effort. I don't need to reason about it beyond making sure I use the project's config and not a personal one.

No new test is warranted, because there is no behaviour to pin down. The verification is that the project builds cleanly, especially given the include reorder. All existing module tests must pass with identical expectations: the four CATD records, the IREF ground transform values, and the atol-equivalence loop. Running the formatter a second time over these files must produce no further changes, which confirms the output is a fixed point and won't churn on the next edit.